The test that checks database creation fails cleanly, with a message and no leftover file, covers two causes in a single test: an unwritable program folder and a missing database password. When the file system still lets the locked folder be written, that case is silently dropped and the test passes anyway. Nothing in the output says the unwritable-folder check never ran. Each cause should be its own test, so a failure points straight at its cause. A case that cannot run on the current system should show up as skipped rather than passing quietly.

Right now the test WhenTheFileCannotBeCreatedThereIsAMessageAndNoFile loops over a small array of cases. Each case has a name, a std::function that prepares the folder and settings, and the text the error must contain. The "unwritable folder" case builds an UnwritableFolder through a std::unique_ptr passed in by reference. If the lock turns out not to be effective, the loop resets it and calls `continue`. That `continue` is the problem. gtest only sees one test, and that test passes whether the unwritable-folder branch ran or not. SCOPED_TRACE labels failures, but it says nothing about a case that was skipped. The std::function signature exists only because one case needs the lock and the other needs the settings, which makes the table awkward for what amounts to two cases.

I want two TEST functions: WithoutAPasswordThereIsAMessageAndNoFile and InAnUnwritableFolderThereIsAMessageAndNoFile. The unwritable one creates the lock first. If `effective()` is false, it calls GTEST_SKIP with a short reason, so the skip appears in the report. The shared expectations go into a small helper in an anonymous namespace. They are: ensureCreated returns false, the error contains the expected text, no file exists at pathIn, and `leftovers(folder)` is empty. Keeping these in one place stops the two tests from drifting apart. I could keep the table and add a skip inside the loop, but GTEST_SKIP ends the whole test, and then the password case would never run on systems where the lock isn't effective. Separate tests avoid that coupling, and they remove the need for std::function, so the `<functional>` include can go.

The order of cleanup matters. The existence and leftover checks have to run after the folder becomes writable again, or listing the folder might fail or mislead. So the helper takes the lock by value as a std::unique_ptr, defaulting to empty. It resets the lock after calling ensureCreated and before checking the folder, which matches the current ordering. The unwritable test moves its lock into the helper. The password test passes nothing.

The expected texts are Spanish, and "contraseña" is not ASCII. The current code passes the raw `const char*` straight to `contains`, which leaves the encoding to an implicit conversion. I'll build the QString with `QString::fromUtf8` so the encoding is stated outright. Both tests still check the same things as before: creation fails, the message names the cause, and neither the database nor a temporary file is left behind. The only change is that the unwritable case now reports a skip when the system ignores the lock.